The test helpers and fixture setups spend many short lines on plain sequences of calls and assignments. Examples are the run of reset calls in ResetRules, the x/z placement and the one-target selection in TalkTo, and the reset-and-fill steps in the RulesTest and StoryTest SetUp. This makes the shared test header longer and slower to scan than it needs to be. I want these sequences written more compactly, in the same style the other test files use, with no change in behaviour.

ResetRules currently calls UIReset, HudReset, WorldReset, InteractionReset, PathReset, FrameReset, MsgFeedReset, LogReset and ResetRuleState, then RandSeed(11), each on its own line. TalkTo sets the hero's x and z next to the NPC and then sets selection[0] and selectionCount on separate lines. The RulesTest and StoryTest SetUp methods each start with a chain of one-line calls. The same pattern is being tightened across the other test files: CombatTest and SaveTest setups, selection assignments, and hero coordinates. The plan is to group closely related steps with the comma operator, which those files already do, for example in CombatTest's TearDown. I am not pulling the steps into a new helper, because that would add indirection for nothing.

The order has to stay exactly the same. The comma operator sequences its operands left to right, so RandSeed(11) still runs last, FillPlainGround still runs after ResetRules, and UIInit and BuildGameUI still come before StoryInstall. Every operand I join is a call or an assignment whose result was already thrown away, so no value is lost. The ASSERT macros have to stay as separate statements, because they can return from SetUp. That is why the CreateHero line, the ASSERT_NE checks and WorldPopulate keep their own lines. No new test is needed; the existing suites passing unchanged is what shows the rewrite is behaviour-neutral.